Checking whether a table is small builds its own counting SQL: a select of every column with a raw "limit" clause pasted on. That syntax does not fit every database. The dictionary should give one bounded row-count statement that works on every engine. It should not read a large table whole, and the SQLite dictionary tests should cover it.

Today TTableCreationAhead::IsSmall wraps GetSelectAllSql in "select count(*) from (... limit N) as counted". That writes the limit clause by hand, so it ignores whatever syntax the helper's GetLimitRowsSql produces for a given engine. It also makes the engine build every column of each row it counts. I am putting a GetCountUpToSql on TDBDictionary that selects the constant 1 from the raw qualified table name, passes that through GetLimitRowsSql, and counts the result. IsSmall then calls it with kMaxRows cast to int, plus 1. Keeping this in the dictionary means engines with different limit syntax are handled in one place.

In the SQLite dictionary test the pairs table should hold five rows once I insert 8 through 11. A limit below the row count must give back the limit (3). A limit equal to it gives 5, and a limit above it still gives 5. That shows the count is capped and is never inflated. I read the single value by index 0, the same way IsSmall does.